In the save dialog, a file name that contains a dot but does not end in the expected extension, such as "备份2024.05.01", is not given the dialog's default suffix, because Qt adds it only to names without any dot. The file may then be saved under a name other than the one Qt checked, or Qt may ask about replacing the wrong file, or not ask at all. Every save name that does not already end in the default suffix should get it. The question about replacing an existing file should be asked for the exact name that will be saved.

runFileDialog builds a plain QFileDialog with DontUseNativeDialog and passes the caller's defaultSuffix to setDefaultSuffix. The comment there states Qt's rule: a name without a dot gets the suffix before the overwrite question. A name with a dot anywhere is left alone, so "备份2024.05.01" is checked for overwriting as typed. If the suffix is added later, presumably by the project's withDefaultSuffix helper, it is added after the question. The question then concerns a file we never write, and the file we do write can be replaced without any warning.

Fixing the name after exec returns is too late, because the overwrite prompt has already run. Copying Qt's overwrite check would mean rebuilding its message and flow. The cleaner point is QFileDialog::accept, which reads the name box and asks the question. I subclass QFileDialog and override accept. In save mode, I take selectedFiles and apply the same withDefaultSuffix rule to the single chosen path. If the result differs, I append the missing tail to the text in the child QLineEdit named "fileNameEdit", then call the base accept. Appending only the tail keeps whatever relative or partial path the user typed. Editing the box rather than the selection means Qt's own checks see the final name. The object name is a Qt internal, so if the line edit is missing I do nothing and keep Qt's behaviour.

Several cases must stay untouched. Open mode is skipped. An empty name box is skipped, so double-clicking into a folder still navigates. A choice that is an existing directory is skipped so navigation keeps working. More than one selection is skipped. The comment in runFileDialog has to change to describe the new rule. A test should pin down three things: a dotted name like "备份2024.05.01" gains the suffix before the overwrite prompt, a name already ending in the suffix is unchanged, and entering a directory name still navigates into it.